In the result page's list, Ctrl+C copies the selected path to the clipboard, but Ctrl+Insert, the other common copy shortcut on Linux desktops, does nothing. Users who rely on Ctrl+Insert cannot copy a result, so it should copy the same text Ctrl+C does.

The test for the result page already draws a long path in the list, presses Control_L with c, and checks through ClipboardComesToHold that the clipboard ends up holding the full text. Ctrl+Insert has no such path today, so the key handler for the list probably only recognises Ctrl+C and needs to treat Ctrl+Insert as the same copy action. I'd rather have both shortcuts go through one copy routine than give Insert its own, so the copied text can't drift between them. I still need to look at where the handler matches keys.

In the test, after the Ctrl+C check passes, the clipboard already holds the text. Pressing Ctrl+Insert then would pass even if nothing happened. So I first clear the clipboard with gtk_clipboard_set_text to an empty string and assert it reads back empty. Only then do I press Control_L with Insert and expect the full path again.